Sorting an index permutation of floats does not keep equal values in input order once the count is large. The transparent-surface sort relies on it, and its distances carry many exact ties plus -FLT_MAX padding for unused entries, so tied polygons can swap from frame to frame. On large parts the sort also runs every frame, so it has to be fast. Equal floats, including -0 and +0, must keep their input order at every count. Infinities and NaNs must still land sensibly, and the sort must still work when scratch memory cannot be had.

Today VTSortIndexFloats builds a VTSorterFloat and hands it to the generic SortIndex template. The existing test comment says larger counts go through a quicksort, and a quicksort makes no promise about where equal keys end up. Small inputs get an insertion sort, which keeps ties in order, so the bug only appears above that size. That is exactly where the transparent sort of a large part lives, with tens of thousands of distances, many identical values and a tail of -FLT_MAX padding.

I could make SortIndex stable by switching to a merge sort or std::stable_sort, but those are comparison sorts doing n log n float compares per frame. Floats map cleanly to unsigned keys whose order matches the float order. For non-negative values I set the sign bit, and for negative values I flip every bit. I map both zeros to one key so they tie, as they compare equal. A least-significant-digit radix sort on those keys is stable by construction and linear in the count. I pack each key with its position into a 64-bit pair and count all four byte histograms in one pass. A byte where every key shares the same value leaves the order as it is, so I skip that pass. For distances with few distinct values that probably removes most of the work. Because passes can be skipped, the result may sit in either half of the single scratch block, so I free the lower pointer of the two.

For the edge cases, positive NaNs get keys above +infinity and negative NaNs get keys below -infinity, which is a defined and stable placement. Positions fit in the low 32 bits because count is an int. If VTMemAlloc fails I return false and fall back to the existing sorter, so the function still sorts. Up to 32 values I keep the insertion sort, which is quicker there and equally stable. The per-frame scratch of a few megabytes probably also wants the allocator tuned so it is not mapped and unmapped every frame; that needs a look.

The tests should compare against std::stable_sort with operator< at counts just over 32 and in the tens of thousands. They should cover ties, -FLT_MAX padding, signed values, both zeros, infinities, FLT_MIN, neighbouring floats and descending input. A NaN test should check that NaNs go after +infinity without disturbing the other values. A forced allocation failure should show the result is still sorted.